This text-helper header between the interpreter and the core carries more than it needs to. It has a float repr wrapper that just forwards to the core, and it pulls in the core's float-repr header for that. It also has a std::string overload of stdout_write. Trim the header to its stated purpose, so that users don't depend on the core's float text through it and there is one way to write to stdout.

Right now pyhelp::float_repr(double) only forwards to core::io::float_repr, and the header includes core/io/float_repr.hpp for that alone. Every file that includes these text helpers therefore gets a core I/O dependency it may not want, and the header comment promises "the interpreter's float text" as one of its jobs. stdout_write also has a std::string overload that builds a py::str and calls the handle version. That overload can't carry lone surrogates the way passing a str object can, which the comment next to it calls out. I'm dropping both the float wrapper and the string overload rather than keeping them as thin aliases, and trimming the include and the header comment to match.

Callers need a look. Anything using pyhelp::float_repr should call core::io::float_repr directly and include that header itself. Places that passed a std::string to stdout_write should wrap it in py::str at the call site, or use print if a line end is wanted. Since these are compile-time removals, a build over the whole project catches any stragglers. Existing output tests for float printing and stdout ordering should pass unchanged.